In the lookup combo boxes, pressing Space on its own no longer opens the drop-down as it does in any ordinary list box. Space is instead treated as the start of a type-ahead search. Space should open the list when nothing is being typed, and should still count as part of a name ("KUZEY KIBRIS") while the user is typing one.

Today isSearchKey treats any key whose text starts with a printable character as a search key, provided no Control, Alt or Meta modifier is held. A space is printable, so it always goes into searchTyped and never reaches QComboBox's own handling, which is probably what opens the popup. I need the space to count as a search key only while a search is under way. "Under way" already has a meaning in searchTyped: m_sinceLastKey is valid and has not passed QApplication::keyboardInputInterval(). I'll move that check into a shared helper, typingGoesOn, so both places use the same rule rather than a second copy of the timeout logic. isSearchKey then has to stop being static, since it reads the timer. I have to update the declaration in the header as well. Other keys are not affected, and neither is a space typed in the middle of a name.

For the test, the typeText helper currently sends every character with Qt::Key_unknown. The new check looks at the key code, so a space typed into a name must arrive as Qt::Key_Space, or the in-search case isn't really being tested. I'll also add a test on a fresh, focused box: a lone Space should make the view visible and leave currentIndex at -1, so that nothing gets chosen. The test closes the popup afterwards.